The table-driven tests each declare a small local struct just to hold their cases and then read its fields through a loop variable. Across the test suite this is repeated boilerplate. Make the case tables more compact and uniform while keeping each test checking exactly what it checks today.

The TextoVisible test declares a local struct Caso with bytes, maximo and visible, fills a vector of it, and loops through each case with c.bytes, c.maximo and c.visible. Sibling test files use the same pattern for command arguments, save failures and climate normals, and they are being converted together. I'll type the table as a vector of tuples of std::string, std::size_t and std::string and unpack each row with a structured binding in the loop. The braced rows stay the same, including the std::string("a\0b", 3) row that keeps its embedded NUL, so no case changes.

A tuple seems better than keeping the struct. The struct only gives field names, and the structured binding brings those names back right where they are used. The failure message should still stream visible, so a failing case stays identifiable. The test should pass on the same cases as before, including the truncation rows such as "añob" with limit 3 and the empty string.